Asking for the traffic-information speed at a point with no road nearby should give back "no limit" (255). It should not fail with a no-roads-near error. Beyond that fix, nothing tests the way closures from traffic information act in the A* router. We need a test that shows a closed road is routed round, stays closed when a route point lands on it, and reports speed 0.

Today GetTrafficInfoSpeed returns 255 when dynamic routing info is disabled or empty. In every other case it calls NearestArcs(aPoint) and, if any arcs come back, passes them on to dynamicRoutingInfo. If the router decides no road is near the point, NearestArcs probably throws KErrorNoRoadsNearStartOfRoute, so the error reaches the caller instead of giving the 255 that an empty arc list already gives. I mean to catch that one error and treat it as no arcs, and let every other Result go through unchanged. Checking the distance up front would only copy the logic NearestArcs already has, and it could drift from it.

I also want a test in the A* router tests built on the KCrossroads map with roads WX, XE, XN, NQ and QE. It should first route X to N directly. Then it closes arc 3 (XN) in both directions with AddSpeedLimit speed 0 and expects the route XEQN. The edge case I care about is a start point a little off the middle of XN. That point splits the arc, and the pieces must stay closed, so routing from there to N should fail with KErrorRouteStartAndEndNotConnected and the speed there should be 0. A point 150*32 units off X should give 255, which exercises the new catch. Finally, DeleteSpeedLimit(1) should bring back the direct XN route.